The test game board cannot yet drive some scenarios. Tests need a way to make every newly spawned monster a fixed size, and a way to post arbitrary queued events the way another component would. Click should also not return until the monster director has delivered its verdict on the click. Without these, tests cannot check size-dependent behaviour or event-driven flows reliably.

Today TGameBoard can only send mouse input through MoveTo, Release and RightRelease, each queuing one event and stepping once. Click moves over a point and releases there, then returns. The director's verdict on that click arrives one step after it handles the release, so a test that checks the result straight after Click probably sees stale state. I'll add one extra Step at the end of Click and update the header comment to say so. For general events I'll add Post, which queues an event of any kind with code, param and value through Input.PostEvent with pmQueued and steps once, the same way the mouse helpers do.

To force monster size I'll overwrite the three SizeWeights entries for the current difficulty: weight 1 for the requested size and 0 for the others. This keeps the level's random choice as it is while making only one outcome possible. Sizes outside 1..3 would zero every weight, so callers must stay in that range. Tests should check that spawned monsters all have the forced size and that the verdict is visible right after Click.